On a Windows console, kelvory-batch mangles paths that have non-ASCII letters, such as Cyrillic folder names, and it may print the progress line's erase code as visible text. Messages, outcomes and version text should show every letter as it is, whatever the console's code page. Users need to read which file failed.

Right now this file's Fail and ShowVersion print with fprintf and printf, which hand the UTF-8 bytes straight to the C runtime. In a Windows console those bytes get read through the console code page, so a path like "Карты 2024" comes out garbled. ConsoleHost has the same problem in ShowMessage, ReportToolMissing, WriteOutcome and FinishProgress, so all of them need to send their text through one platform routine, platform::WriteText, declared in platform/Console.h. On POSIX it is just fwrite, and the Windows side can write to a console in a form that keeps every letter. I'm leaving std::puts alone where the text is a fixed ASCII literal. Without format strings, seconds still need "%.3f", so I build that with snprintf into a buffer.

The Windows test should give itself a fresh console, run the tool attached to that console on a file under a Cyrillic folder, and read the screen back. It should check that "failed: " followed by the full path appears intact, and that no literal "[K" is left showing.